Several test files each start child processes their own way with hand-written posix_spawn, pipe and waitpid code. The pipes tests have a peer-process class, and the norvctl and save-helper tests repeat their own spawn, read and reap loops. I want a single shared way to run a child process in tests so the code stops drifting apart.

The Duplex test and the Channels tests start tests/pipes/norv_pipes_peer through PeerProcess, which lives in TestServices.h. It owns the pid and the stdin and stdout pipes, and on destruction it kills the child with SIGKILL and reaps it. The norvctl tdlist tests and the save-helper fault test each copy the same posix_spawn, read-until-EOF and waitpid-on-EINTR sequence. The copies already differ: one sends stderr into stdout, and one maps a signal death to 128 plus the signal number while another gives -1. I am moving all of this into one ChildProcess in tests/support. It needs line reading, Finish() for the exit status, Out() for the collected output, and an option to merge stderr into stdout.

TestServices.h keeps PeerArgv(), which builds the peer's command line, so the pipes tests wrap it in a ChildProcess. ReadLine() returns an optional, with no value at end of file. ASSERT_EQ against "ready" still works, and the restart test's report uses value_or(""). In this file I swap the using declarations, include the new header, and build the killed-client peer from PeerArgv. A test should still show that killing the peer soon disconnects the subscriber.